Each time a renderer finishes and terminates its display through this EGL bridge, the underlying Mesa display is terminated too. That unloads the driver, leaks whatever the driver had allocated, and makes the next renderer load the driver all over again. Repeated init/terminate cycles within one process should not leak memory or reload the driver, and the bridge display should stay reusable afterwards.

At present eglInitialize calls the real ::eglInitialize whenever the bridge's initialised count is zero. eglTerminate clears surfaces, contexts and configs and then calls ::eglTerminate on d->real. So every full terminate/initialize cycle makes Mesa tear its driver down and bring it back up. The teardown doesn't free everything the driver allocated, so memory leaks on every cycle, and the reload is wasted work. Reference-counting more carefully on our side wouldn't fix this, because the last terminate still reaches Mesa. My choice is to never terminate the real display: the bridge state is still reset on terminate, but Mesa's display stays initialised for the rest of the process.

I'll add a realInitialised flag to BridgeDisplay. eglInitialize calls the real initializer only while that flag is false, and sets it once the call succeeds. A failed real initialize leaves the flag false, so a later call can try again. eglBindAPI and buildConfigs still run on every zero-to-one transition, since terminate clears configs. A comment in eglTerminate should explain why the real terminate call is gone. For a test, run initialize, terminate and initialize again on one display, and check that the second initialize succeeds, rebuilds configs, and doesn't call ::eglInitialize a second time.